The standard boxes (Yes/No confirmation, plain message, message offering to stop further ones, error box) leave their captions to each dialog implementation. As a result, tests cannot check which caption a box shows. Each of these boxes should carry one caption that is chosen once for all implementations. The scripted test dialogs should record that caption, so tests can verify what users see.

Today IDialogs declares Confirm, ShowMessage, ShowMessageOfferingStop and ShowError as pure virtuals that take no caption. Each implementation picks its own caption. The Qt one probably uses its local ProgramTitle helper. ScriptedDialogs records an empty caption for Confirm and for ShowMessage. For ShowMessageOfferingStop it puts stopCaption in the caption slot. For Save it puts the initial folder there. So the recorded caption field means different things depending on Kind. I will make the public calls non-virtual wrappers that pass ConfirmCaption() or ProgramTitle(). They forward to protected virtuals that take an explicit caption, so no implementation can drift. The same hook carries an optional stopCaption, which lets ShowMessage and ShowMessageOfferingStop share ShowPlainMessage.

In the scripted header, Shown gains separate folder and stopCaption fields, and caption keeps its one meaning. ShowPlainMessage must return false when stopCaption is empty, without consuming a queued stop. The aggregate initialisers in the implementation file spell out all five fields. QtDialogs gets the same protected overrides. Tests should pin the recorded caption for each kind, and check that plain messages leave the stops queue untouched.